On a 1366×768 screen the main window does not show the whole session panel. The row of panels needs a horizontal scroll bar, and the trader's name in the session grid is cut off instead of wrapping onto more lines. Traders on common laptop screens should see the entire session panel without scrolling, with long names wrapped inside their cell. This needs a regression test that fixes the behaviour at that size. The existing tests that pick a session should also follow the drop-down list's real order: the list closes first, then the choice is applied.

The test fixture's `choose` helper calls `chooseRow` before `hidePopup`. A real list does the reverse: it hides, then the choice takes effect, and some of that work probably reaches the form through the event loop. So I swap the two calls and follow them with `QCoreApplication::processEvents()`. That way the assertions after a choice see the settled state. The check that closing the list without a choice changes nothing gets the same `processEvents()`. Without it, the test could pass only because a queued reaction had not run yet.

For the layout I add a test named A1366By768WindowShowsTheWholeSessionPanel. It connects as demo, chooses session 512, calls `showNormal()` and resizes to 1366×768. It then looks up the scroll area holding the panels by object name `panels_Strip`, so that strip needs that name, and the test fails its `ASSERT_NE` if it is missing. A resize is not immediate under a window manager, so I poll with `test::waitUntil`, for up to 5000 ms. The condition is that the form is 1366 wide and the strip's horizontal scroll bar is hidden. On failure it prints the width and the scroll bar's maximum to help diagnose. After that I check that the right edge of `session_Panel` lies within the viewport width, since a hidden bar alone would not show that the panel is actually inside.

The wrapping check reads the text in `FIOColumn` of row 0 of `cxGrid1TableView1`. It measures that text with `boundingRect` and `Qt::TextWordWrap`, at the column width minus 8. The bid tree's delegate uses the same 8-pixel allowance for its own wrapped measurement. The test then requires the row to be at least that tall. This pins the outcome, a name that fits its cell, rather than any particular fix. It works whether the grid resizes rows to contents or measures them some other way. For this to hold, the grid has to size its rows to the wrapped text once the column widths have settled.